The MySQL statement cutter classifies `SET autocommit = 1` as an ordinary statement. In MySQL, turning autocommit on commits any open transaction, so it should be reported as transaction control. A user `SET @x = 1` must stay an ordinary statement.

Today `IsTransactionControl` covers BEGIN/END/ABORT-style words and a few dialect cases: SAVE TRAN for TSql, PREPARE TRANSACTION for Postgres. For MySQL, a `SET` statement always falls through to `false`. That misses `set @@autocommit = 1`, which implicitly commits. I'll add a MySQL-only check for a `SET` whose first few following words include AUTOCOMMIT. I use `Among(w, 1, 3, "AUTOCOMMIT")` rather than requiring `w1 == "AUTOCOMMIT"`, because the variable can carry prefixes like `@@`, `SESSION` or `@@session.`. It depends on how words are split, which I still need to confirm. I don't try to read the assigned value. Toggling autocommit in either direction affects transaction state, so tagging it as control is reasonable.

The MySQL test case already runs through begin, begin not atomic, end, rename and lock tables. I'll extend it with `set @@autocommit = 1`, expecting T, and `set @x = 1`, expecting R. That pins down that only the autocommit form is promoted and that user variables are not.